The sources across the tree do not follow one layout. Function bodies open their brace on the same line, short free functions and templates are squeezed onto one line, case labels are indented inside their switch and sometimes hold their whole body on one line, trailing comments use two spaces, and include lists are not in order. Every file, tests included, should follow a single house style: braces of function definitions on their own line, templates on their own line, case labels level with the switch, one statement per line. Uniform formatting keeps reviews focused on behaviour instead of whitespace noise.

The files disagree with each other and sometimes with themselves. In this animation test file, SetInverseBindMatrices, ExpectIdentity, the fixture's SetUp, TearDown, Load and LoadBoth, and every TEST_F body open their brace at the end of the signature. The fuzzing switch in DamagedCurvesPlaySafely indents its case labels one level and packs short cases such as `case 0: h->Format = uint8_t(Next()); break;` onto one line. Trailing comments like the one after the namespace close and after `c->CurveData` use two spaces. Other files show the same habits: one-line template helpers like Load and Store, one-line free functions like IsNumber and the curve helpers, and an include list where `<cstdlib>` comes after `<set>`.

I want one style that a formatter can apply mechanically, so nobody has to argue about it in review. The rules I am settling on are these. Function definitions put their opening brace on its own line, but class, struct and control-flow braces stay where they are. That is why `class VarrowFixture : public ::testing::Test {` and the `for` and `if` blocks keep their trailing braces. Template declarations break after the `template <...>` line. Short free functions get expanded, while short member functions defined inside a class, like InBounds or the leak_check destructor, stay on one line. Case labels sit level with their switch, each case body goes on its own lines, trailing comments get one space, and includes are sorted.

I considered changing only the files I touch. A rule that is applied only in some places does not remove the noise, though. It just moves the noise into the next person's change. So I am reformatting every affected file in one pass with no edits mixed in. Then the pass can be reviewed as purely mechanical, and later changes land against a stable layout.

Some spots need a careful look after formatting. Long expressions now wrap differently. The `Size` ternary in DamagedCurvesPlaySafely breaks before `?` and `:` with aligned continuations, and I need to confirm that the grouping of the nested conditional is unchanged. The same goes for the `(Next() % 2 ? ... : ...) = Odd[Next() % 8]` assignment in case 3. Cases that already wrap their body in braces, like the first case in ReadValue, should keep their block structure. The constexpr byte_table constructor keeps its initializer on the signature line and only its body brace moves. Comments must keep their text, for example "by value: records are packed".

Because only whitespace, line breaks and the position of one include move, I do not expect any change in semantics, generated code or test behaviour. The risks are an accidental token edit, or a reordered include that some translation unit depended on. Sorting `<cstdlib>` among the standard headers should be harmless, but the build will tell.

I am not adding a new test. The check is that the whole project still builds with the same warnings and that the existing suites, including the VarrowFixture tests, behave exactly as before. I also want the formatter to be idempotent: a second run over the reformatted tree should change nothing. Otherwise the rules are ambiguous somewhere and would keep churning files.